The browser build converts each dropped drawing on its own. When several drawings are converted together, images with the same name from different drawings collide in the shared destination folder, and identical images are written once per drawing. The command line avoids both by treating all the files of one invocation as a single run. The page should be able to do the same: mark the start and end of a batch so that its conversions are coordinated. A related problem is that the info record shows a version and memo for a .jww or .jws file that is not really a drawing. Those columns should be empty in that case, while JWC and JWK files keep theirs.

Today torvane_convert builds a fresh ConversionJob for every call, with the settings, a JwwDocument, a JwsDocument and nothing else. Each conversion therefore knows nothing about the files converted before it. On the command line, the files of one invocation share a torvane::RunLedger. That ledger tells apart images that come from different drawings but have the same name, and it shares equal images in the run's destination folders. The page calls the module once per file, so it has no way to say "these files belong together", and each call acts like a separate run.

The module is called through plain exported functions, and the page drives the sequence. So I will keep one optional RunLedger as module state, plus two entry points: torvane_run_begin emplaces a fresh ledger, and torvane_run_end resets it. I considered passing a run identifier or a list of files into torvane_convert. That would change the signature the page already uses and would force the page to know the whole batch up front. A begin/end pair leaves single-file conversion unchanged: when no run is open, torvane_convert behaves exactly as it does now. Calling begin while a run is open simply replaces the old ledger, which also covers a page that forgot to end the previous batch.

Inside torvane_convert, when a run is open, I register the source with addSource and point job.ledger at the ledger. I expect ConversionJob to have a ledger pointer and RunLedger to be default-constructible with addSource, but I still need to confirm the exact member names and whether addSource takes a path. I also need to check whether the command line calls addSource for every file before converting any of them. If the ledger needs the full set of sources in advance to resolve name clashes, registering lazily per call may give different names than the command line does. The page would then have to convert in the same order, or I would need a separate "add source" entry point.

For torvane_info, versionText and memoText read a .jww or .jws by its name. A file with that extension that fails IsJwwFile or IsJwsFile by its leading bytes still gets a version and memo out of that. I clear both when the file is not a drawing, except when the version is "---". That value is the column text for JWC and JWK drawings, which have no version number, and those files are not drawings in the IsJww/IsJws sense but do have real memos. Comparing against the literal is a bit indirect. ProbeDocuments already separates the legacy kinds, though, and the constant keeps the rule in one place. The exception is worth checking: a genuine .jwc whose memo comes back empty is fine, but if versionText ever returned "---" for a bogus .jww, this rule would let its memo through.

Tests should check three things. First, two drawings with a same-named but different image, converted within one begin/end pair, produce distinct image files, while identical images are written once. Second, without a run, output matches today's. Third, after end, the next conversion is independent again. For info, a text file renamed to .jww reports empty version and memo, and a JWC file still reports "---" with its memo.